Mask images saved with 16 bits per channel (for example, 16-bit PNGs with or without alpha) do not work when fitted to the mosaic. Transparency and colours come out wrong because the code assumes 8-bit values. Such masks should be handled the same as their 8-bit equivalents, so users do not have to convert them first.

Today FitMaskToMosaic looks only at the channel count of the mask. For four channels it splits the planes and scales alpha by 1/255 into CV_32F. With 16-bit input, alpha values run up to 65535, so the blend weights go far above 1 and the white/colour mix is nonsense. The result is then converted to CV_8UC3, which saturates. The single-channel and three-channel paths keep the CV_16U depth, so the rest of the function, which probably expects 8-bit BGR, gets the wrong depth.

The simplest fix is to normalise the depth once, at the top. If mask.depth() is CV_16U, I convert it to CV_8U scaled by 1/256 into a local Mat, and every branch then uses that Mat instead of mask. 8-bit input just shares the same data, with no copy. I prefer this to making each branch depth-aware: the 255 constants and the gray-to-BGR path can stay as they are. Float or other depths stay out of scope. Tests should check that a 16-bit RGBA mask with partial alpha blends to the same result as its 8-bit counterpart, within rounding. They should also check that 16-bit gray and 16-bit BGR masks come out as 8-bit BGR.